The step buttons on the replay bar should stop at the character's next action, a task item event at the tick they reach. When more than ten events share that tick, the step can miss the action and run past it. Every event of the current tick should be checked, whether the step went forward or back.

HasStepEvent looks only at a fixed window of the recording, from cursor − 10 to cursor + 9, clamped to the list. It matches a task item event of the object's logic whose time equals the game clock. That window has nothing to do with how many events share the tick. After a step back, the tick's events lie ahead of the cursor. After a step forward, they lie behind it. A busy tick can push the matching event outside the window, so the step goes past the action. The list is probably ordered by time, so I can walk outward from the cursor instead. Going back, I stop once an event's time drops below the clock. Going forward, I stop once it rises above the clock. This covers the whole tick, however large it is.

I clamp the cursor to the range 0 to count, so an empty list or a cursor at the end stays in range. The test should rename the old nine-places-ahead test. It should fill twenty events at one tick and expect a find at places 9, 10 and 19 with the cursor at 0, and at places 0, 10 and 19 with the cursor at 20. It should expect no find when the event sits at another tick.